The DirectDraw tests check several behaviours more than once. The blit tests repeat a refusal, a second Unlock returning DDERR_NOTLOCKED, that the table of bad calls already covers. They also keep a standalone rectangle colour-fill test whose ground probably overlaps other fill and colour-key tests. Each behaviour should be pinned in one place, so a behaviour change means editing one expectation and the suite stays easier to read.

In the blit tests, LockGivesPitchAndPointerAndRefusesASecondLock ends its lock sequence by unlocking a second time and expecting DDERR_NOTLOCKED. The shared table of bad calls already has "Surface Unlock not locked", which checks exactly that refusal. The check is therefore a duplicate. I will drop it and keep the picture check and the dwSize refusal after it. ColourFillCoversTheRectangleOnly fills a 6 by 5 surface blue and then fills a sub-rectangle orange. Its own comment says 16-bit raw fills show up in the colour key pictures, and fills are used throughout the other blit tests. It is probably redundant, but before deleting it I still need to confirm that some remaining test would fail if a rectangle fill spilled outside its bounds.

This is part of a wider trim. In the surface data, refusal and attachment tests and in the bad-call table I am removing checks that other tests already make, such as Lock outside and SetDisplayMode with zero size. I am also folding the parameterised lock-rectangle and bad-description suites into plain loops with SCOPED_TRACE, and dropping the one assertion that reached into internal Surface state. The remaining tests must still compile cleanly once the removed includes and using-declarations are gone. The suite should lose no behaviour that appears nowhere else.